Pseudowords from --generate can still be real Basque words that are merely absent from the lexicon, which spoils stimulus lists. Generation should by default turn away any candidate that a Basque spelling dictionary accepts. Users need --dictionary to point at another dictionary and --allow-dictionary-words to keep the old behaviour, and the two cannot be used together. The run's settings JSON should record which dictionary was used and how many candidates it rejected, so the run can be reproduced and audited.

At present GenerateSettingsJson writes the header, the templates, the lexicon, the exclude file, the seed, n, the overlap, the length match, the foreign-words flag, the candidates' cap and the count made. It knows nothing about a dictionary. Once the generator rejects dictionary words, the settings file has to say which dictionary did the rejecting and how many candidates it turned away. I am adding a dictionary path as an optional parameter, with null meaning dictionary words were allowed. The count probably comes from GeneratorRun's DictionaryWords. A word-likeness check is also being introduced. Rather than pull its header into this one, I forward-declare WordLikeness and take it as a pointer defaulting to nullptr, so callers that do not ask for the check leave it out and the field is omitted.

The dictionary entry should show its path the same way the data files do. So PathText moves out of the anonymous namespace and gets a declaration here; the other places that write settings can then share it and not grow their own copy. Its behaviour does not change: it makes the path absolute when it can and normalises it. One edge case is the default Basque dictionary, which is found across several folders, so the caller must decide which path to pass in. Tests should pin these cases: null with --allow-dictionary-words, the given path and rejection count with --dictionary, no likeness field when the pointer is null, and the usage error when both flags are given.